Optimising a large animated PNG (many frames on a big canvas) takes far too long. For each frame the optimiser tries rebuilding frames from what the animation shows. That work grows with canvas area times frame count, not with the frames' stored sizes. Large animations should still finish in reasonable time, keeping their frames as stored when rebuilding would be too costly.

In optimiseAnimation, I build candidate FramePlans by calling FramePlan::recomposed twice, once with overUnchanged false and once with it true, and I always keep the frames as stored as well. Rebuilding frames passes over the whole canvas a few times per frame, in each of a few replays. Its cost is canvasWidth × canvasHeight × frames.size(), however small the changed regions are. The as-stored plan's cost follows the frames' own sizes. I want to skip only the costly candidates and leave the rest of the search alone.

So I compute the total canvas pixels up front in uint64_t, because the product of two dimensions and a frame count can overflow 32 bits. I compare it with a fixed budget of 2^30 pixels, a few hundred full-HD canvases. When the total is above the budget, I leave the loop before either recomposed attempt, and plans keeps only whatever comes after it. A total exactly at the budget still rebuilds. A test should check that an animation just over the budget still optimises, with its frames as stored, and that one under the budget still gets the recomposed candidates.